Mid-level lowering is not robust when the graph it gets is hand-built or inconsistent. A value looked up in the lowering state that the state never created is read without any check, so the outcome is undefined instead of an error. Iterated sequences are converted in full even though an iteration reads only the first `count` entries. Repeats nested past the graph's repeat-nesting limit are lowered anyway. I want every one of these cases to come back as a proper `LoweringError`, with the header documenting which error is reported first. Callers then get a diagnosis instead of a crash.

Today `ensure_format` returns a bare `MidValueId` and reads `state.get(value).origin` and `.tensor_type` directly. `lower_repeat` does the same with `state.get(id).tensor_type`, and `lower_kernel` has `choice.operand_types` read the types from the state. Nothing checks that the id was made by this `LoweringState`, so a stale or foreign id in the `ValueMap` causes an out-of-range read. `lower_repeat` also walks every entry of each iterated sequence. It looks up and converts all of them, even ones no iteration touches. And neither `lower_operations` nor `lower_repeat` looks at nesting depth, so a deeply nested graph recurses without bound.

For the value problem, I make `state.get` return a fallible pointer and give the mid-level error type a new `UnknownMidValue` case (`LoweringError::UnknownMidValue`). `ensure_format` becomes `[[nodiscard]] std::expected<MidValueId, LoweringError>` and reads the value before it appends anything, so a failure leaves `state` and `operations` as they were. The `reserve_values(2)` call still comes first, but reserving appends no operation or value. Callers switch to `VORN_TRY`. In `lower_kernel` I read each input's type as I look it up and feed it to the choice through `set_operand`, instead of `operand_types` re-reading the state afterwards.

For sequences, I take a span of the first `repeat.count` entries. `well_formed` has already checked that the sequence is at least that long, so the span stays in bounds. Only those entries are looked up and converted to the first entry's format.

For nesting, I considered counting depth during the recursive lowering itself. I decided against it because the error would then arrive after some operations had already been lowered, and the recursion it guards against would already be under way. Instead I check first. `detail::check_nesting` uses `support::first_nested_deeper_than` over repeat bodies and reports `NestingTooDeep` with the offending operation's id. The public `lower_operations` checks against `graph::max_repeat_nesting` and then calls an unchecked `detail::lower_checked_operations`. The public `lower_repeat` treats itself as depth 1 and checks its body against the limit minus one. Internal recursion goes through the `detail::` checked variants, so the walk happens once, up front. These new entry points need declaring, probably in the internal `lowering_steps.hpp`. The header comments should state the error order: nesting first, then per operation. It should also note that graphs from the builder never exceed the limit.

Tests should cover these cases. An id not owned by the state gives `UnknownMidValue`, and `ensure_format` then appends nothing. A sequence longer than `count` converts only `count` entries. A repeat at exactly the limit lowers, while one level deeper gives `NestingTooDeep` naming the first too-deep repeat, before any operation is emitted. Calling `lower_repeat` directly with a body one level too deep also fails.